Files handed to other apps are copied straight into the shared temporary folder, and those copies are never cleaned up, so they pile up across runs. Each run's copies should stay available while that run lives, since the other app may still be reading them. They should then be cleared at a later start, but never while another running instance still needs them.

Today writePrivateTemp puts its "tv_<stamp>_<name>" copy directly into QDir::tempPath(). Nothing there ties a copy to the run that made it, so there is no way to know which copies can be deleted. I can't delete on exit either, because the opening app may still be reading the file after we close. So the copy goes into shareTempFolder(), a per-run folder from platform/secret_temp.h. It probably keeps a lock held for the life of the run, so a later start can remove folders whose lock is free and leave alone those of runs still going. The name collision loop over stamps stays as it is. The header comment of writePrivateTemp and of ShareService should say where copies now go.

Tests should pin down several things. The copy lands in shareTempFolder(), which sits inside the temp folder and has no group or other read/write bits. A copy made by a child process that has ended still exists afterwards. The next run uses a different folder. At the next start the ended run's folder goes, while a folder whose lock is held survives.